Text that comes from peers, such as indexer error messages or the version strings that Prowlarr and qBittorrent report, reaches our stderr diagnostics and the connection test results exactly as sent. A newline lets a peer start what looks like a genuine "[veltrin]" log line. Escape sequences can clear or retitle the user's terminal. Broken UTF-8 passes straight through. Every diagnostic should come out as exactly one readable line, with control characters made visible and invalid bytes replaced. Ordinary text, including quotes, backslashes and non-ASCII letters, should stay untouched.

Today `diag` writes whatever it is given after the "[veltrin] " prefix. A peer's text can carry `\n`, `\r`, ESC sequences, C1 controls such as U+009B, or invalid bytes, and all of them land on the terminal as they are. The closest thing we have is `debug_quote`. It is the wrong fit for log text: it wraps the result in quotes and escapes quotes and backslashes, so a message holding `C:\dir` or a quoted field name becomes noisy.

I want a separate `one_line` helper in text.h that applies only the control handling. It turns `\n`, `\r` and `\t` into their short escapes, NUL into `\0`, and every other C0 control, DEL and C1 control into `\u{hex}`. Invalid UTF-8 becomes U+FFFD. Everything else is kept as it is, including `"`, `\`, é, CJK and U+2028. `diag` then runs its text through `one_line`, so every caller gets this without changing anything. `test_connections` can use the same helper for the versions it shows, after trimming them and cutting them to 100 characters, so a peer's version string stays short and on one line.

The tests need to pin down several edge cases:
- an embedded NUL, which needs a length-given `std::string` so it is not cut off;
- CRLF, which should come out as two separate escapes;
- a CSI sequence, and an OSC sequence ending in BEL;
- a C1 CSI character and U+0090;
- an overlong `\xc0\xaf` and a lone trailing `\xc3`, which should each give U+FFFD per bad byte;
- an em dash, which should pass through.

For `diag`, I capture stderr and assert the exact output: "[veltrin] ", then the escaped line, then a single newline. A message that contains a newline and a fake prefix must not produce a second real line.